The command-line client has no way to capture the state of a registry subtree and bring it back later. Users want to save a subtree's values to a file, compare a saved file against the live registry, and apply a file back. Applying must reject a file the registry would refuse before anything is written, with a distinct exit status for an unreadable or malformed file. Today this takes one remote call per node, which is slow and inconsistent. The server should return a whole subtree in one call and validate proposed writes without performing them.

In the value store, Set currently runs every check inline: constant and writable flags, CheckRange, conversion to the node's type through Converted, and CheckValues. After that it writes through WriteInternal, skipping the write when the converted value has no elements. There is no way to ask whether a write would be accepted without doing it. Reading a subtree is also only possible node by node, each under its own lock, so a save could mix values from different moments.

I plan to move Set's checks into a private Checked that returns the converted value. Set calls it and then writes. A public const CheckSet calls it and throws the same RegistryError that Set would throw. I prefer this to copying the checks into the checker, because a dry-run or a pre-apply check must refuse exactly what Set refuses, and a second copy would drift over time. For the subtree I add Subtree. It walks from the start node with an explicit stack, pushing children in reverse so they come out in tree order with parents first. It leaves out Hidden children unless exposeHidden is set, and reads every value under one shared lock on m_valueLock. A node without a value, or one that is not Readable, gets an empty Elements, and the servant reports that as hasValue false.

The servant, the IDL, the client library and the rove commands (save, diff, apply, with dry-run and force) are changed alongside. Tests should check that CheckSet raises the same errors as Set and leaves every value untouched. They should also check the Subtree order, that hidden nodes are filtered, and that unreadable nodes get empty values.